The equipment tour, like the other screenshot tours, gives up without a word when something it expects is not there. This happens when the tab bar is missing, the equipment tab has no grid, the game tile opens no game, or the stock-pick or good-news lists don't load. The run still finishes, and the only sign is a screenshot that never appears. Each of these early exits should record a short, readable reason for what was missing, in the same way across every tour. That way a run with missing pictures explains itself and nobody has to hunt for the cause.

Today tourEquipment returns at once if the delegate has no main tab bar, and it skips everything if the equipment tab shows no grid. playGame returns if the grid's first tile presents no EquipOrvantisViewController, and it quietly skips the round if the buy/sell button never becomes enabled. openTools skips its shots when the stock-pick tile yields no list, when the good-news tile yields no list, and when the good news never loads. None of these leaves a trace. That is why a missing "game-over" or "pick-list" picture says nothing about the cause. The same pattern runs through the watchlist, market, news, account, alerts and member-login tours, so the fix should be one shared call that every tour uses.

The plan is a single function, noteTourSetback, that takes a plain-English reason. It lives beside the picture-taking code in TourPictures.h, because that is probably where a run's outcome gets collected and reported. At each silent branch I either add an else that notes the reason or turn the early return into "return noteTourSetback(...)". The return form only compiles if the function returns void, so it has to be declared that way. I keep the existing cleanup as it is. In playGame, closeDetailView and settle still run after a failed round. In openTools, popToRoot still runs after each branch. In tourEquipment the previous tab is still restored. I considered asserting or throwing instead. That would stop the remaining tours and lose the pictures they could still take, so a note is better.

For nested failures I note only the innermost missing thing. Good news that never loads gets its own reason, separate from a tile that opened no list. A failed member login is noted inside asTourMember, so openTools doesn't need a second note for it. A test should force each branch, for example with no tab bar, no grid, or a tile that presents nothing. It should check that exactly one setback with the expected text is recorded, and that the tab selection is restored afterwards.